The link budget recomputes each station's atmosphere terms from scratch on every call. That means the gas specific attenuations, the equivalent heights and the rain k/alpha coefficients for every sample, even though they depend only on the band and the station's weather. This repeated work should be done once per station band instead, with unchanged results.

Today `rain_attenuation_db(p, percent)` calls `rain_coefficients(p.freq_ghz)` inside its body for each path. The caller, `atmosphere`, is invoked for every link budget sample. It passes a raw frequency, so the coefficient interpolation is repeated each time. Gas has the same problem through `gas_attenuation_db(freq, el, surface)`. For a given band these coefficients never change. I will add an overload that takes a precomputed `RainCoefficients`. The old two-argument form becomes a thin wrapper that computes the coefficients and forwards to it, so existing callers and the documented behaviour stay the same. Removing the local `rc` is the only change inside the body. The early return for a zero rain rate, a station above the rain, or a non-positive elevation stays ahead of any use of `rc`.

I considered caching inside `rain_coefficients` itself. Storing the values on `ReceiveBand` at config parse time is simpler and keeps the function pure. Relays need care: their feeder band must take the terminal station's climate, not the relay's. Brace-initialised `ReceiveBand` literals need the extra fields. A test should check that both overloads give the same attenuation for identical paths.